The simulator spends more time per pass than it should. The text showing a value in tenths is rebuilt after every run and allocates each time. Meanwhile, the bus-side work for I/O units is being reworked so that their combined bus drives can be reused between steps. That reuse must never yield stale drives when a keyboard/peripheral (KP) or DMA unit is stepped directly instead of through the memo. Results must stay exactly the same as today.

Today SetTenths clears the output string and appends an optional minus sign. It then appends std::to_string of the whole part, which builds a temporary string, and finally appends '.' and the tenths digit when that digit is not zero. Because the text is made after every run, that temporary allocation is paid on every run. I want to write the digits from the right into a small char buffer on the stack and then assign the result to out in one step, which can reuse out's existing capacity. The buffer needs room for the 18 digits of a 64-bit magnitude divided by ten, plus the dot, one digit and the sign, so 24 chars is enough. The edge cases to keep are zero giving "0", a negative value below one giving "-0.5" (the do-while must still emit the leading 0), and the most negative int64, which the unsigned negation already handles.

In RunPass, the non-memoized branches call Kp_Combinational or Dma_Combinational and then Dev_Combinational directly. Those calls can change what the unit drives onto the bus. With the combined unit drives now cached, since AddDrives ORs them word by word, a direct step has to mark that cached total invalid so it gets rebuilt. The memoized branch probably keeps the total consistent on its own, but I still need to check that.

Tests should pin SetTenths output for 0, 30, 25, -5, -30 and the int64 extremes. They should also check that a simulation gives identical bus drives and results whether units go through the memo or the direct path.